This Win32 form peer header does not follow the project's formatting conventions. Project headers are included after the standard and system headers, not first, access specifiers are flush with the class brace, trailing comments are laid out irregularly, and a template declaration is split across two lines. The header should be brought in line with the house style so that the automatic formatter leaves it alone and reviews show only real edits, without any change to behaviour.

The header declares Win32FormPeer, a ui::FormPeer over a window. Its project includes (ui/Form.h, ui/Toolkit.h, win32/Win32Pictures.h) come after <memory>, <string>, <vector> and <windows.h>. The public and private labels sit at column zero. The Item struct's trailing comments on rect, brush and text are padded with extra spaces. The dispatch template has its template clause on a line of its own. None of this matches what the formatter produces under the project's style, so every run of the tool would rewrite the file and add noise to unrelated work.

I am reformatting only, with no change to declarations or semantics. Project includes go first as their own group, ahead of the standard and system headers, with the two groups kept apart. Access specifiers get a two-space indent. Trailing comments take a single space before the slashes. The short template declaration goes on one line. Moving <windows.h> after the project headers only works if those headers do not depend on Windows macros being defined first. Win32Pictures.h probably pulls in what it needs itself, but I still need to check that. Since nothing behavioural changes, no new test is needed: the point is that the file builds as before and a formatter check now passes on it cleanly.